What we know about each picture format is spread over several places: which extensions exist, which decoder handles them, which ones get flattened onto the background colour, and how declared sizes are checked. The SDL side keeps its own list, and the preparation code hard-codes JPEG, GIF and BMP. Adding or changing a format means touching each place and keeping them in step. EXIF rotation is also applied separately from decoding, so a shrunk JPEG decode probably sizes a turned photo on the wrong axes. I want one description per format that drives decoding, size limits, flattening and upright turning.

Today this file holds only a map from upper-cased extension to a `PictureDecoder` function pointer, filled through `registerFormat` and searched by `find`. The real format knowledge sits elsewhere. The picture preparation code decides by extension: JPEG goes through `TJPEGImage` with a `WantedSize` callback, GIF through `TGIFImage`, and everything else through `TPicture::loadFromFile`. Its `flattened` helper hard-codes that JPEG, GIF and BMP are not drawn onto the background. The SDL code has its own extension table with probe and loader pairs. It reads the file itself, calls `checkDeclaredSize`, and refuses content that does not match its extension. Those lists can drift apart, and nothing ties a format's name to its folder mask or to whether it carries EXIF orientation.

I want a single static table of `PictureFormat` rows. Each row gives the name, its extensions, a memory decoder, an optional streaming file decoder, a declared-size reader, a flattened flag, an orientation source and a folder mask. JPEG and GIF keep our own decoders. The other formats go through one container decoder that the platform layer installs with `setContainerDecoder`. An atomic pointer holds it, so this file no longer depends on SDL. The header-size readers become the per-row `HeaderSize::bmp`, `png` and so on, and they also stand in for the old signature probes. A row per extension variant lets DIB be flattened while BMP is not, even though both share the name "BMP". I keep the run-time map for extensions registered at run time, such as test pictures. It now takes a `FileDecoder` on a path and is only consulted when no table row matches.

The common steps live in one wrapper around each row's decoder. It checks the declared size first, returning UnknownFormat when the header is unreadable and TooLarge when `pictureSizeAllowed` refuses it. It reads the EXIF orientation before decoding. When the picture will be turned upright and the orientation swaps axes, it wraps `wanted` so the reduced size is computed for the upright shape and then swapped back for the decoder. After decoding, a result with no graphic and no error becomes Corrupt. Last comes `upright`, which fills `stored` from the graphic if the decoder left it empty, then orients the graphic and swaps `stored` when axes swap. Doing the turn here, rather than in the preparation code, means every later step sees an upright picture.

JPEG keeps streaming from the file, so for it I only read a head of 1 << 17 bytes, which is enough for the header and one EXIF segment of at most 64 KiB. Other table formats are read whole, up to `kMaxPictureBytes`, through `readPictureFile`. For run-time formats I stat the path first so that a missing file reports CannotOpen before UnknownFormat.

One thing to watch: `find` now compares exactly against the upper-case extensions in the table and no longer upper-cases its input. Every caller must pass what `extensionOf` returns, and call sites need checking. Beyond this file, `flattened` in the preparation code has to ask the table, treating unknown and run-time formats as flattened. The SDL decoder shrinks to decoding bytes by type name. The preparation code builds a `DecodeRequest` with `upright` taken from `autoRotate`. Whatever still reads folder masks or calls the old `find` probably needs updating as well.

Tests should pin these down. A portrait-oriented JPEG that is fit-shrunk gets its reduced size computed on the upright axes, and comes back upright with the `stored` axes swapped. A PNG named .BMP is refused as UnknownFormat. An oversized declared header gives TooLarge. DIB is flattened while BMP, JPEG and GIF are not. A run-time registered extension still decodes and is flattened. With no container decoder installed, container formats report UnknownFormat.